When a song loads, its stored parameters (transposition, tempo, volume, melody channel, muted channels) do not reach the mixer window. The controls, program labels, channel button colours and master volume stay as they were, so what the mixer shows can differ from what the song asks for. The mixer should follow a song's stored parameters, and the master volume should be restorable afterwards.

The mixer window already lets outside code set the key and tempo labels through setLblKey and setLblTempo. Applying a song's stored parameters needs more than that. It has to set the melody button's tooltip, paint a channel's button in a palette colour, set a channel's program label, move a channel's volume slider, and read and set the master volume slider. Right now the window gives none of these, so the song-parameter code in the library has no way to reach the controls. I am adding thin overrides on MixerWindow that pass straight through to m_window: picMidi(ch)->picBut() painted with ConsolePalette::paintPanel, setLblProgram, slider(0), and sliMC(0). Channel numbers are masked with & 0x0F so an out-of-range value stays within the 16 channel strips.

The interface also gains declarations for these methods. CurrentTranspose probably moves from the library state to the mixer state, and the existing test and the currentTranspose() helper have to follow that move. A test should apply transpose 2, tempo 10, volume 20 and channel 2 muted. It should then check the "+2" and "+10%" labels, a master slider of 120 with only channel 0 receiving CC7 120, the muted panel drawn red, and a saved level of 100. After RestoreMasterVolume, the slider should be back at 100 and CC7 100 sent.